The sign-in card's tests still run against the old per-test HTTPS helper. The REST client's test already uses the shared loopback HTTPS server, so these should move to it too and the suite should have a single way of standing up a local server. The card test also checks the "refused" transport failure, which the REST client's test already covers. That check should be dropped here, leaving the card test with the hang and untrusted-certificate cases and the registration whose automatic sign-in fails. The goal is less duplicated fixture code and less duplicated coverage.

Right now the card test builds an HttpTestServer from a certificate bundle and calls listen(). It marks the server `stalling` for the hang case. For the refused case it takes the base URL and then destroys the server, so nothing is listening on that port. For the registration test it installs a responder lambda that branches on the request target, answering `/api/register` with 200 and everything else with 401. The REST client's test is switching to LocalHttpsServer, and so is the session-state test around it. Keeping this one file on the old helper would probably be the only thing still holding onto it.

With LocalHttpsServer the shape changes a little. It is default-constructed, and `start()` takes the certificates and returns success, so I check that with QVERIFY instead of comparing a port to zero. It can live on the stack now, because nothing needs to destroy it halfway through. I drop the refused row instead of rebuilding the listen-then-destroy trick, since the REST client's test covers transport failures. I note that in the header comment so the missing case doesn't look like an oversight. The hang case uses `setHolding`.

For registration I use per-path canned responses (`setResponse` with status, content type and body) rather than a responder lambda. It reads more plainly and states the content type. The login answer is now tied to `/api/login` specifically, instead of being a catch-all for any path other than register. That is stricter but matches what the card actually calls. Any unexpected path gets whatever the server's default answer is, which I should glance at.

The tests should still pin down three things. A held request shows "请求超时" and an untrusted certificate shows "服务器证书无效" on the message line. A registration followed by a 401 sign-in leaves the state signed out.